Importing a template can go wrong without a word when its line widths do not fit in this design's table of graphic-line pens. The pen import drops the widths that do not fit, and copying lines can use a pen index that is not valid. Lines may then be drawn in the wrong width or broken. When a width finds no room, the user should be told once, and no line should be copied in a width it did not have.

In OnOK, the pen import calls AddPenWidth for each of the template's widths and ignores what it returns. A full table therefore loses widths with no message. CopyLines is worse. It adds the start point first, then looks the width up with FindPenWidth and falls back to AddPenWidth. If that returns a negative value, the value is passed on as the pen for every following AddPoint until the width changes. The same happens when the width changes partway along a line. The cause is that nothing checks for AddPenWidth failing.

I'll check AddPenWidth's return everywhere. In OnOK, a failure calls CDrawRecArray::SayPenTableFull at most once, using a flag swapped with std::exchange, so a template with many extra widths gives one message. In CopyLines I call AddPenWidth alone, which I expect returns the existing pen when the width is already there; that needs confirming. The pen is now resolved before the start point is added, so a failure leaves no lone start point. A failure, either at the start or at a width change, ends the copy with the message. I won't fall back to some other pen, because a line drawn in another pen's width would be wrong. Points already copied before a mid-line failure stay, which still needs a look. The pen dialog and the paste path should show the same message. A test should fill the line pen table, import a template with a new width, and check that exactly one message appears and that no point carries a negative or substituted pen.